Entering the stage map currently leaves the player on a black screen with no way out, so the game dead-ends there. Until the real map is built, the map screen should at least show the background image. Clicking or pressing Enter should take the current player straight to their newest unlocked position. Escape should return to the menu. This keeps the flow between menu, map and levels playable.

Right now EnterMap saves the previous screen, enables input, clears the pause overlay, switches to SCREEN_MAP and starts a fade-in. RunMap is empty, so nothing is drawn and no input is read. I want RunMap to draw screenBackground at 0,0, solid-blended and tinted by fadeLevel so the fade is visible, and then restore alpha blending. Input should only be acted on once the fade-in has finished, meaning fadeState is FADE_IN and fadeLevel has reached 255. That stops a click from the previous screen carrying over. Escape goes back to SCREEN_MENU. A left click or Enter only counts when currentPlayer is at least 1. It raises playerUnlocked to 1 if it is lower, sets playerProgress to playerUnlocked, copies that into mapPosition and changes to SCREEN_MATCH3.

EnterMap also has to load the background. When we come from a level, the level's background is still held, so I free levelBackgroundImage first when gameScreen is SCREEN_MATCH3. A test should check four things: there is no reaction during the fade, Escape leads to the menu, nothing happens with no player selected, and a fresh profile is clamped to position 1.